The fields of the equipment-list choice struct carry Portuguese names (tipoEquip, estado, filtCodFab, hoje, and so on), while the code around them is moving to English. Readers have to translate each field to see what it filters. The struct, the code that builds the SQL from it, and the window and tests that fill it should all read in English.

EquipListChoice gathers what the equipment list is built from: the window's equipment type and installation, the state-and-age item, six filter texts, the order item with its descending flag, and today's date for counting inspection age back. Its members keep names such as filtIdRegEq, ficha, piso, ordenacao and descendente. I rename them to equipType, installationId, state, idFilter, codeFilter, designationFilter, makerCodeFilter, cardFilter, floorFilter, order, descending and today. The types, defaults and comments stay as they are. The other choice would be to leave the struct alone and rename only locals. That would keep two vocabularies side by side, so I rename the public fields.

Everything that reads these fields has to follow. That means addStateCondition and equipListSql in the SQL builder, and the test helper baseChoice with its parameter cases. The code that fills the struct from the window's choosers and edits probably needs the same update, so I will search the project for the old names. The SQL parameter names such as PAR_EdFiltCodFab and PAR_EdFicha stay unchanged, because the queries and tests match on them. The existing tests should keep passing with only the renames. They already pin the statement text and bound values for each state and filter case.